The painting's statistics do not say how its newer machinery is doing. Today the lines cover lamp groups, the camera shown, taking pictures up, keeping files, the path budget and the first two groups' weights. Nothing reports how far the eye has swung or how much the balance strays, gatherings taken up or waited for, steered groups and passes, or how each of the three moving things (the moving thing, the second and the painted thing) is being gathered. Without these figures no one can tell from the statistics whether gathering, steering or swinging is working. They should appear among the existing lines, and only where they apply.

Right now addPaintingStatistics writes a fixed run of count and real lines from PaintingFigures. It begins with groups of lamps and the camera shown, when cameraShown is not negative. It ends with the two group weights. The figures struct is also growing: a swings flag with swing and balanceStray, counters for gatherings taken up, frames waited, groups steered and steered passes, a steer tile share, and an array of three MovingThingFigures. This function has to turn those into lines, or they are collected for nothing.

The swing lines only make sense when the eye actually swings. So I guard them with f.swings and put them next to the camera line, since both are about the view. The makeBakes side already treats cameras and swings as exclusive: cameras exist only when not swinging. The gathering and steering counters are plain counts, and zero is a meaningful answer, so I add them unconditionally. They go right after the taken-up lines, because they belong to the same story of pictures arriving.

The moving things are the bulk. Each has the same six figures: gatherings, fewest rays, width, height, whether it may move, and its value. Only the name wording differs between the moving thing, the second and the painted thing. I could write eighteen calls inline, but that buries the pattern and invites copy mistakes in the labels. I'd rather keep a constexpr table of name sets in an anonymous namespace and loop over it in a small helper. The helper is called at the very end of addPaintingStatistics, so the existing order is untouched. A thing whose gathers flag is false writes nothing at all, matching the struct's comment that it reports only when it has gatherings. The one odd line is the second thing's turn threshold. Only index 1 has it, so a single k == 1 check is simpler than widening the table with a nullable field. mayMove is a bool, so I write it as a count of 1 or 0. Width and height stay 0 without a box; I report them as they come rather than hiding them.

Edge cases: the table size and the things array must both be 3. I index f.things by the table's index, so if the two ever drift apart that is a bug. Tying both to 3 in the declarations keeps them honest, and the header already declares std::array<MovingThingFigures, 3>. Labels are matched by exact string in tests, so their wording is effectively an interface. I need to include <array> here as well.

A test should open a painting whose framing row gathers a moving thing, run enough frames, and then pull the statistics lines. It should look up lines by name, such as "gatherings of its moving thing's part" and "the part's width". It should check that they are present and that the width agrees with the box. With gathering turned off, those lines should be absent. Ideally the test also checks that the second thing's threshold line appears only when the second thing gathers, and that the swing lines appear only for a swinging painting.